A close signal such as SIGTERM or SIGINT only arms the close watchdog because the window system's start-up installs the handler. How the player takes close signals should not depend on the window system coming up. The player should set up close-signal handling itself, once per process, with the watchdog as what a signal triggers. Separately, the module that ends the process on running out of memory now covers every unplanned end, and its public names should say so. The close-watchdog tests need to follow both changes.

Today the close watchdog test for close signals calls InitWindowSystem, shortens the close deadline, raises a signal and expects the report to name it. That works only because the window system's own close-signal handler arms the watchdog. I am moving the handler out of the window system. The close-signal unit gets an install call that is guarded so it runs only once per process. It takes a callback that receives the signal's name, and WinMain passes ArmCloseWatchdog to it. Passing a callback keeps the signal unit free of any knowledge of the watchdog or the window. The install call refuses a second try, so the test has to install the handler in the child the way the player does, before InitWindowSystem. The window pump fixture does the same in its SetUp.

The other changes in this file are renames. The out-of-memory header becomes the unplanned-ends header, OutOfMemoryHoldSignal becomes EndHoldSignal, and SetOutOfMemoryLastWords becomes SetUnplannedEndLastWords. The hold signal is still SIGRTMIN + 4, and it is still left out of the close-signal set and out of the real-time names.

The tests should pin down three things. First, a close signal taken through the new install still arms the watchdog and names the signal. Second, the watchdog thread blocks every close signal but not the hold signal, since a held thread has to be reachable. Third, the out-of-memory end with the window system up still exits with code 1 through the last-words hook, which now has its new name. I should also check that nothing in the window system still installs its own close handler, because that would compete with the one the player installs.